The session thread wakes every 5 ms for as long as a session exists, even when nothing is happening: no commands, no traffic, no messages to send. An idle game therefore burns CPU and power in the background. When there is no work, the thread should sleep much longer. It must still react at once to new commands, incoming datagrams, messages queued for sending and changes to the LAN game. Anything due by the clock, such as resends, giving up on unacknowledged packets and the once-a-second statistics, must still happen on time. The LAN layer should also be able to wake the main thread.

Today `threadMain` calls `Session::update`, asks `getWaitAfterUpdate` for the rest of the 5 ms period (`SessionUpdatePeriodNs` minus the update time), then yields if that is zero or waits on `pEvent` otherwise. Nothing in that loop considers whether there was any work. A session with one local player and no peers still runs its update 200 times a second.

I want a second, longer wait that applies only when the session is truly idle. I'll add `getIdleWait`. It returns 0 while there is work. Work means any of these: a state tree mid-transition (a definition present and `currentState < 0`), for the session or for a live player; posted commands not yet processed; a machine owing acknowledgements; or a sending socket with `queuedCount != 0` or a held-back message. Otherwise it returns the time until the earliest clock-driven event, capped at a new `SessionIdleWaitNs` of one second. Those events are the earliest resend copy (`lastSendTime` plus the resend interval), the give-up time of the oldest packet in flight, and, when any remote machine exists, the next whole-second boundary for the statistics and bandwidth report. To compute the resend time here, the 500 ms resend interval has to move into the shared header as `SessionResendIntervalNs`, so that both files use the same value.

The subtle part is the race with producers. If a message is queued after `getIdleWait` looks but before the thread blocks, the thread could sleep for up to a second with work pending. So I store `idleWaiting = 1` before the look and clear it after the wait. A producer that queues after the flag is set sees it and signals the event; anything queued before the look is found by the look. The producer side of that contract, signalling when `idleWaiting` is set, still needs checking in every send, command and LAN path.

I also have to decide where the look reads from. Socket records are taken by other threads under the socket lock, so walking a global socket list would mean taking that lock on every idle check. Instead I go through the `pSocketTables` of players and machines, which this thread owns, and read only `pSending`. A socket not yet registered there has its command still pending, and pending commands already count as work. I apply the idle wait only when the normal wait is non-zero and no stop is requested, and I take the larger of the two, so a busy update still yields exactly as before.

A few other things go with this. `peerWarnings` has to start in a known state, with its tag set to "[session]", and the compression code gets a pointer to it so its warnings are rate-limited the same way. For the main thread I create a second notifier, "SessionMainThread", and hand it to the LAN via `setMainThreadNotifier`. If creating it fails, the main thread just rests its whole frame, so that is not an error. On shutdown I must clear it from the LAN before destroying it, so the LAN never signals a freed notifier. Packets in flight now also expire after `SessionPendingPacketLifetimeNs`, which is why their give-up time feeds into the idle wait.

Tests should cover the following. A session with no work returns exactly `SessionIdleWaitNs`. Each kind of work (a pending command, a transition, owed acknowledgements, a queued or held-back message) returns 0. A resend copy or an old in-flight head shortens the wait to its due time, and a wait already past due gives 0 rather than underflowing. With a remote machine, the wait ends at the next second boundary even when the clock sits exactly on a boundary. Finally, a command posted while the thread sleeps idle wakes it promptly.